The search-and-rename window already has a language of its own, but the messages this dialog code produces ignore it. Status box messages always appear in the language of the source strings. These include the folder file count, "single file dropped", search and rename summaries, and the copy errors and summary. The folder-browse title and the bad-copy-path message box do the same. A user running the window in another language gets a mix of translated controls and untranslated feedback. These messages should appear in the window's language, with counts and paths still filled in correctly.

Right now every status message goes straight from a `text::` constant to the host. Either `m_host.SetText(IDC_STATUS, text::kNoFilesToSearch)` passes it unchanged, or `FormatText(text::kSearchSummary, {...})` fills in its `%d`/`%s` first. `BrowseFolder` hands `text::kBrowseTitle` to `BrowseForFolder`, and `OnOpenCopyPath` hands `kBadCopyPath` and its caption to `ShowMessage`. None of them go through the host's translation, so whatever language the window is set to, these strings come out as written in the source.

The host is the natural place to ask for a translation because it already knows the window's language. On the Qt side it gets `Translate(const char*)`, which returns UTF-8 bytes from `TranslateText`. The dialog code stays host-neutral: it asks `m_host.Translate(...)` and keeps working in `std::string`. I considered translating inside `SetText`, but that would also run over `IDC_INPUT_PATH` and the other boxes that hold user paths. Those must never be looked up as translatable text. Translating inside `FormatText` would tie a pure formatting helper to a host. So translation happens at the call site, on the constant only.

Most of those call sites write to the status box, fifteen of them. Putting `host.Translate` plus `FormatText` at each one would repeat the same three steps everywhere. I'll add a small file-local `SetStatus(host, text, args = {})` that translates the constant, formats it with the arguments and writes it to `IDC_STATUS`. Every status write then becomes one call. Messages without placeholders pass no arguments. That includes the conditional `found ? kStringFound : kStringNotFound`, which still picks a constant before translation. The browse title and the message box aren't status writes, so they call `Translate` directly. For `BrowseForFolder`, which takes `const char*`, I pass `.c_str()` of the translated temporary. That temporary lives until the end of the full expression, so the pointer is good for the whole call.

Order matters in one respect. The format string is translated and then filled, so arguments are never translated. A copy-output path in `kCopyCannotCreate` or a count stays exactly as given. This relies on translations keeping the same placeholders in the same order as the source. `FormatText` fills them positionally, so a translation that drops or reorders a `%d` would misreport counts. That is a matter for the translation files, but worth checking when they are added. The `allAbsent` early return in `OnSearch` keeps its meaning: no summary is written, and the status box keeps its previous text.

Other work follows. Every `DialogHost` implementation needs `Translate`. The Qt one exists now. Any other host, and any fake host used in tests, still needs a look so that it at least returns the text unchanged. At the same time the Qt host moves its edit boxes to `ByteEdit` and list lines through `ShowBytes`, so bytes that aren't valid UTF-8 survive in those controls. That is independent of translation, but it lands alongside it.

A test with a fake host whose `Translate` marks or maps its input should pin down a few things. Each status path writes the translated form, and for `kFolderFileCount`, `kSearchSummary`, `kRenameSummary` and `kCopySummary` the counts appear where the placeholders were. `kCopyCannotCreate` keeps the path verbatim. The browse title and both message-box strings arrive translated. Input-path writes and list lines are never passed through `Translate`.